When Zelvo is opened from Explorer with a file, the window still looks like an ordinary start, with Source and Destination stacked one above the other. It should take the "Open from Explorer" profile instead. That means only the Source area is shown, at the window position reserved for launch index 0.

Today the instances test opens the program from the shell and checks that the Source edit holds the file's text and the Destination edit is empty. For layout, it only asserts that the source's bottom edge sits at or above the destination's top edge. That pins down the normal two-area layout, which is exactly what a shell launch should no longer show. The wanted behaviour is a distinct profile: the Source area alone, placed where the first launched window goes.

I'll rewrite the assertion part of the test and leave the text and registry checks unchanged. Instead of comparing the two rects, I assert that the source is visible and the destination is hidden. I then read the frame's own rect and check that its left is 79 and its top is 0, the spot for launch index 0. The code that chooses the profile for shell launches, and the place it takes the position from, probably lives in the startup or instance-handling code and still needs a look. A later launch with a higher index should land elsewhere, but this test only fixes the first.